The absolute millisecond timings from the benchmarks cannot be compared between machines, or even between runs on a busy machine. So a "ComputeRatios got slower" reading cannot be trusted unless it was taken on the same box. Each timed benchmark should also report its per-iteration time as a multiple of a plain sort of 100,000 doubles, measured at run time on the same machine. A sort like that is about what ranking the keys costs.

The table memory benchmark gives only total megabytes, and it skips one of the three scripts. Now that rows are stored differently, it should report bytes per pair for every script so the storage cost per entry can be read directly.

Today the benchmarks report only their own times. OnCopies times a function on a fresh copy of a table and pauses the clock around making and destroying the copy. BM_ComputeRatiosRanked times ComputeRatios in a plain loop. BM_TableMemory builds a list of state.range(0) pairs for a given script and reports "MB" from MemoryUsage. It is registered only for scripts 0 and 2 at 100,000 pairs. None of these numbers says how the machine compares to any other, so regressions only show up when the same hardware is used.

I want a yardstick that scales with the machine. Sorting 100,000 random doubles is a natural one, because it is roughly the work the ranking does on its keys. The ratio of a benchmark's per-iteration CPU time to that sort's CPU time should stay fairly stable across machines. I will add a BM_SortDoubles benchmark so the yardstick itself is visible. I will also add a helper that measures the baseline again inside each benchmark, after its loop, and attaches it as a counter. Measuring at that point, rather than once at startup, keeps the baseline under roughly the same load and frequency conditions as the benchmark it divides.

The baseline should use thread CPU time, via clock_gettime with CLOCK_THREAD_CPUTIME_ID. Wall time would let other processes leak in. That call is probably POSIX-only, which fits a project that already relies on malloc.h. I will take the median of five sorts on fresh copies so that one cold-cache or interrupted run does not skew it. The doubles come from a fixed-seed mt19937, so every run sorts the same input, and DoNotOptimize keeps the sort from being dropped. I considered dividing by hand into a plain counter. Instead I will hand the baseline seconds to benchmark::Counter with kIsIterationInvariantRate and kInvert. The library then multiplies by iterations, divides by the measured CPU time, and inverts. That gives per-iteration time over sort time, using the library's own timing, which already excludes paused sections. Inside BM_SortDoubles the vector copy is made under PauseTiming, so its ratio should come out close to 1. That is a useful sanity check. The baseline measurement runs outside the timed loop, so it does not inflate the reported times.

For memory, I will add a "bytes_per_pair" counter equal to MemoryUsage divided by the pair count, and register script 1 alongside 0 and 2. I will spread the registration over several lines so the three argument sets read clearly. This matters because rows are becoming a single heap block each, whose width of 1, 2 or 4 bytes depends on text length. The per-pair overhead can therefore differ by script, and a per-pair figure shows that directly. The undo-history benchmark elsewhere gets a similar table_MB counter, so memory can be read next to the held history.

When I check the results, vs_sort on BM_SortDoubles should sit near 1. Other benchmarks should report a vs_sort that stays roughly constant when the same build runs on different hardware. bytes_per_pair multiplied by 100,000 should match the MB figure times 1024², and all three scripts should now appear in the memory output.